Several test files each keep their own way of finding the tracks the game ships. Some scan the maps folder with FolderManager, some with opendir/readdir, and some hard-code a table of three file names. The copies can drift apart, for example in whether the list is sorted. All of these tests should draw on one shared definition of the built-in tracks, so they agree on which tracks exist.

In this terrain test, the file-local shippedTracks() lists kMedia + "maps" through FolderManager::getFileList and keeps names ending in ".map". GroundUnderEveryBuiltInTrackIsDrivable loops over that list after asserting it is not empty. The same filter appears again as builtInTracks() in the track-build test, which also calls RaceTestScene::prepareMedia first. The media check has it once more, there with opendir/readdir and a sort. The drive tests instead use a constant array, and one of them checks that array against a folder scan. Each copy handles ordering and media setup a little differently, and a fourth copy would likely differ again.

I'll move the listing into a support header, BuiltInTracks. It provides shipped() for the folder scan, kFiles for the fixed table the parameterised suites need at instantiation time, and testName() to turn a file name into a test-name fragment. This file then drops its helper and its FolderManager include and calls BuiltInTracks::shipped(). The ASSERT_FALSE on an empty list stays, so a missing maps folder still fails loudly. I still need to check that shipped() prepares media and sorts the way the old copies did. The test comparing kFiles with shipped() should keep pinning that the table and the folder match.